The Planet format reader and writer depend on the whole application state, not just the pattern record they read or write. So they cannot be driven from a plain record, unlike the other formats. Planet should take the same record-based reader and writer interface as the other pattern formats.

Today new_planet_data, planet_gain_text and write_planet_file all take a lobe_state. The format table has to wrap them in parse_planet and write_planet adapters, and parse_planet drops the core_io it is handed. The other formats are moving to a common shape. Parsers take a pattern_record, reader_state, core_io and the line. Writers take a const pattern_record, a byte_sink, core_io and write_options. I give the Planet declarations that same shape so the table can probably point at them directly. Including core/formats/pattern_io.h should supply these types and byte_sink, so the forward declaration goes away.

planet_gain_text reads whether the loaded file was Planet, so it now takes the antenna data and the loaded file type explicitly. Its callers and the .cpp need updating to match. write_options defaults to {} so existing calls still compile. A test should check that the GAIN text still adds the GUNITS unit (dBd when none) only for a plain number not loaded from Planet. It should also check that the first horizontal and vertical cuts shown in the record are the ones written.